The scripted test server's source doesn't follow the project's formatting conventions. A one-line function body sits on the signature line, and one return statement runs past the column limit. Reformat it so the formatter check passes and future diffs stay clean, with no change in behaviour.

In ScriptedServer, isOpen packs its whole body onto the signature line. The other member functions around it use braces on their own lines, so this one stands out. waitForMessages returns a waitFor call whose lambda, which checks connectionCount() against index and messages(index).size() against count, makes the line too long. Both are layout problems only. The project probably enforces a formatter style that rejects single-line function bodies and has a column limit.

My plan is to expand isOpen into the normal brace layout. In waitForMessages I'll wrap the timeoutMs argument onto a continuation line aligned under the call's opening parenthesis. The lambda stays intact on the first line rather than being split into a multi-line body, which keeps the change small. Nothing about the logic changes, so there's nothing new to test. The existing tests that use waitForMessages and isOpen should still pass, and the formatter check should come out clean. Other files the formatter flags may need the same treatment.